Case-insensitive comparisons of extensions and option values depend on the POSIX `strcasecmp` from `<strings.h>`. That header is not portable and its behaviour follows the locale. Plugin file-name handling should compare ASCII case-insensitively in the same way on every platform and in every locale.

Right now `PluginLibrary::FileName` finds the last dot with `std::strrchr`. It then uses `strcasecmp` to decide whether the suffix is ".exe", which keeps the name unchanged, or ".dll"/".so", which swaps the suffix for ".so". Any other name just gets ".so" appended. `strcasecmp` comes from `<strings.h>`, which some toolchains lack, and it compares using the current locale. The strings being compared are pure ASCII, so a locale-independent ASCII comparison is what the code actually needs. The same pattern appears in the sound-server option check, the package "archive" kind check and the asset lookup by name, so I'm replacing all of them with the shared `host::asciiEqualNoCase` from "host/Text.h". That is cleaner than a per-file `#ifdef` choosing `_stricmp`.

Every call site compares against zero today, so I have to invert the sense carefully: `!= 0` becomes a negation. The null checks on `dot`, `text` and `kind.Text()` stay where they are. A test should check that "FOO.DLL" becomes "FOO.so", that "x.Exe" comes back unchanged, that "lib.SO" becomes "lib.so", and that a null name gives ".so".